Items can now carry a text label, and the label shows on the canvas. An HTML export of a page leaves every label out, so the exported page does not match the drawing. Exported pages should show each item's label, drawn over its item, just as the canvas does.

WritePage does two passes over drawing.items. The first runs PrepareHtml on each item, which registers gradients and copies pictures into the image folder. The second runs EmitHtml inside the generated script. Neither pass does anything with an item's label. Label output does not come from the item's own EmitHtml. It is a separate step on CCItem: PrepareLabelHtml and EmitLabelHtml, which place the label in its frame and skip an empty label that is not being edited. The comment on CCItem asks whoever draws items to call these after the item's own output. The canvas renderer and the inset item already make that call for painting and for HTML, so this page writer is the remaining caller.

I pair the calls per item inside each loop, prepare after prepare and emit after emit. I do not use a separate label pass at the end. With pairing, each label sits just above its own item in stacking order, and the page matches what RenderItems draws. Running the prepare step for labels too matters probably because label text may need gradients or images registered before the image list is read. A test should export a page with a labelled item and an unlabelled one, and check that only the first label's text appears and that it follows its item's output.